When a track description scan starts the box section and when it starts the top-crush section, the same seven steps are spelled out twice. They reset the progress indicator and the per-section bookkeeping. The two copies differ only in which section it is, how many records it holds and where its slots begin. If only one copy is updated the two can drift apart. Section setup should be written once and behave the same for both sections.

Today BeginBoxes and BeginTopCrush each set the progress range to the section's count, put the position at 0 and the step at 1. Each then records section_, sectionRecords_, zeroes recordsRead_ and sets firstSlot_. The boxes case uses TSection::Boxes, track_.BoxCount and slot 0. The top-crush case uses TSection::TopCrush, track_.TopCrushCount and n, which is the size of TrackObjects before it grows by twice the top-crush count. Nothing else differs, so I factor the shared tail into one private member that takes the section, the record count as int32_t and the first slot as size_t. I declare it in the class next to the two callers, with a short comment saying each record is one progress step. Each caller keeps its own counting, logging and resizing, because the section-specific parts really do differ and should stay visible there.

Behaviour should not change. The boxes section still starts at slot 0. Top crush must still start at the size taken before the resize, not after it. The order of operations inside each section start stays the same. A test should scan a track with boxes and top-crush objects and confirm the same progress range, section and slot offsets as before. A zero-count section is worth including.